Each test file that needs to look at what the 2D renderer was asked to do writes its own small Renderer2D subclass. The GL text test has one that records quad rectangles. The BMFont file test has one that records page paths. The font test helpers have one more that records paths and hands out fake pictures. These copies drift apart, and each one repeats the same override boilerplate. The tests should share one recording renderer, so that quad geometry and requested image paths are captured in one place and every font and text test reads them the same way.

In the GL text test, QuadRecordingRenderer overrides flush(). It walks vertices() four at a time and stores each quad's top-left corner and size as a Quad {x, y, w, h}, with corners taken from vertex i and vertex i+3 using min and fabs. Then it calls Renderer2D::flush(). Elsewhere, PathRecordingRenderer overrides loadImage to push the path before loading for real. The font helper's RecordingRenderer overrides loadImage to push the path and, when accept(path) holds, return a RecordingImage. All three are subclasses that exist only to observe the renderer, and each one picks its own constructor arguments and storage.

I am switching all of them to a shared RecordingRenderer in tests/render. It probably records quads at flush and requested paths at loadImage. It also offers a standIn hook so a test can return its own Image instead of loading one. Making it the common base, rather than keeping three near-copies, means the vertex-to-rectangle arithmetic lives in one place. The font helper's version becomes PageRecorder, a thin subclass that only sets standIn to produce recording pictures. The name RecordingRenderer is now taken by the shared class, and the existing accept, draws, pictures and pageSize members stay with PageRecorder. The Fixture in the draw-line tests and the new UTF-8 test use PageRecorder.

For this GL text file the shared class reports quads as RecordedQuad with left, top, right and bottom edges rather than a size. The width checks become right minus left, and the height checks bottom minus top. The glyph-position checks compare left and top against the truncated pen position plus the glyph offsets. In the scaled test, zero-width quads were skipped with w == 0; the equivalent is right == left. The max extents simplify to taking right and bottom directly instead of x + w and y + h. I read renderer.quads() once, after endFrame and the frame-buffer read, into a local vector, and use that everywhere instead of the old public member.

One subtlety is the construction path. QuadRecordingRenderer passed a device and a capacity of 64. PathRecordingRenderer passed a device and 16. The old font-helper renderer passed nullptr and 0. The shared class has to support both forms: the GL and null-device tests construct it from a device, while PageRecorder is default-constructed. I need to make sure that default really works without a device. I also need to confirm that its flush still forwards to Renderer2D::flush(), so the GL pixels actually get drawn. That matters because the first test compares the red channel against the page's alpha blended over black.

I also need to check that the shared class computes each rectangle from opposite corners with a min, as the old code did. Otherwise the trunc-based position expectations could break if the quads were ever emitted flipped. The BMFont file tests still read which page paths were requested, so the shared class must keep that list under a name those tests can reach. Those test bodies still need a look to see how they read it.

The existing tests already pin the behaviour down: one quad per character at the pen position with glyph width and height, exact pixels in the frame, and the scaled and centred line staying inside its quads. If they pass unchanged in meaning against the shared recorder, the refactor holds.